A caller that is about to check every file of a folder on the device disk today has to ask one name at a time. It needs the disk to list a folder's names in one go, matching what name-by-name existence checks would find. It should also signal "can't list" so the caller can fall back to asking per name.

The disk port now carries a folder-listing call whose default returns nullopt. The Posix and Windows disks and the wrapper disks take it up, so the in-memory disk has to match the same contract or the shared contract test fails for it. Its entries sit in one ordered map keyed by slash-separated paths, with an empty key meaning the root. That lets me walk the range from `lower_bound(prefix)` while keys still start with `prefix`, keeping only the rests that are non-empty and contain no further slash, so deeper entries are skipped. I hold `store_->mutex` the way `PathFileExists` does.

For a non-root key, the entry must exist and be `Kind::kFolder`. A linked folder, a file or a missing name then all give nullopt, while links inside the folder still appear as names. An empty folder must give an empty vector, not nullopt. The contract test should pin down exactly these cases: the sorted root listing, including with a lower-case drive letter; a subfolder; an empty subfolder; and the three nullopt cases. The per-operation table gets a "list the root" entry.